The public marketplace endpoint is open to anonymous visitors and runs the full catalogue query on every hit, so heavy traffic lands straight on the database. Pages of the catalogue should be reused between requests. A publish, unpublish, retitle, or new or removed chapter or page must show up at once rather than after a stale page expires. Separately, there is no way to list the published catalogue books of a single workspace, and one is wanted.

Today GET /public/marketplace calls app.books.marketplace for every request, whatever the q, limit and offset. I plan to put a cache in front of it, keyed by those three values. To keep it correct I need a process-wide catalogue version that every writer affecting catalogue content bumps. In this file that means BookRepo::insert_book, insert_chapter and insert_page each call catalogue_changed() after their INSERT. ContentRepo gets the same treatment for its chapter and page inserts, remove, set_book_fields (publish, unpublish, retitle) and touch_book. A time-based expiry alone would keep serving an unpublished book, so each cached page also carries the version. I'm leaving insert_component untouched for now. I should check whether component counts or payloads reach the marketplace rows; if they do, those writes need the bump too.

I'm also adding catalogue_of(tenant_id). It reuses select with the catalogue filters (published status, publisher tenant kind) narrowed to one tenant and ordered by published_at descending, then id. A school tenant therefore gets an empty list. Tests should check three things. Publishing or removing a chapter changes the next marketplace response even within the cache window. Different q, limit and offset keys don't collide. And catalogue_of excludes drafts and school workspaces and keeps the order.